When an agent does not report its pid through CLAUDE_PID, we guess the agent process by walking up from the hook and skipping every ancestor whose name looks like a shell. That guess is wrong when the agent itself runs under a shell name, or when a real shell sits above it. We want the hook's direct parent used as the agent instead. Agents start our hook without an intermediate shell, so the parent is the agent.

Today claude_pid first looks for CLAUDE_PID in termEnv. The first entry with that name decides: if it parses, we use it; if not, we stop searching. After that, agent_pid_from_ancestors scans envelope.pids and returns the first process whose name is not in a fixed list of shell names (sh, bash, dash, zsh, fish, ksh). If every ancestor is in that list, the result is nullopt. The skip assumed hooks run through a short-lived shell. Our hook command is a single simple command, which "sh -c" execs, so no shell process stays between the agent and us. Skipping shells therefore gains nothing and can jump past the real parent. I drop the name filter and return pids.front().pid, or nullopt when the list is empty. I also drop the shell-name table and the helper's declaration and comment, since nothing else should need them.

The tests should pin down several cases. A chain starting with node must give node's pid. A chain whose first entry is named "bash" must now give that pid and not skip it. An empty chain must still give nullopt. The CLAUDE_PID cases keep their current results: valid values win, and an invalid value like "-5" or "12a" falls back to the parent. Other callers of agent_pid_from_ancestors, if any exist, still need a look.